Right-to-left books and books that mix languages come out of the EPUB/XHTML output with no direction or language on the individual blocks. A Hebrew paragraph in an English book, or an English quotation in an Arabic book, is read and shaped as if it belonged to the document as a whole. Each block whose direction or language differs from its surroundings should carry that information, so reading systems lay it out and pronounce it correctly.

Today XhtmlRenderer is built from Hooks alone. Headings, paragraphs, blockquotes, lists, definition lists, tables and code blocks are emitted with no direction or language attributes, and RenderList, RenderDefinitionList and RenderTable take only the model node. Blocks probably already have language and direction fields, since the splitter builds Block{..., language, direction}. But the renderer has no idea what the enclosing element declares, so it cannot tell what to state and what to omit. I'll give the renderer a BlockContext, seeded with the document's direction and language and defaulting to left-to-right with an empty language. The context emits attributes only where a block differs, and it is entered and left around nested containers so their children compare against the right parent. The alternative of writing attributes on every block would bloat the output and repeat what the root element already says.

Lists, definition lists and tables compute their attributes before entering the context and receive them as a parameter, so the outer tag describes itself relative to the parent. List items and cells put their first paragraph inline, so the item's own tag has to carry that paragraph's attributes. That is the job of ContainerAttributes, which skips page breaks and returns nothing when the first remaining block isn't a paragraph. Elsewhere, the split pieces of large lists and tables must keep the original block's language and direction, and the EPUB layout must pass the book's own values. Tests should pin down that a block matching the document gets no attributes, a differing one does, the context is restored after a blockquote, and split pieces inherit the original block's attributes.